Merge clashes report which record field they concern as a bare number. Now that records are read through a typed field view, that number is a separate convention callers must decode, and it can drift from the record layout. Each clash should name its field in the same typed terms the rest of the favorites code uses, with the merge's results otherwise unchanged.

In MergeFavorites, each TMergeClash stores an integer field index. A delete-against-edit clash uses a literal 0. A BothChanged clash uses the loop counter k, which skips field 1 (the position), since the `k != 1` check is there. Record access elsewhere is moving to a view with typed fields, so I'll make the clash's field member that enum type too. The deletion case becomes the named Parent field, which is field 0, the same value as before. The BothChanged case casts k to the enum. A cast is simpler than a lookup table because the enum's values follow the record's field order. That only holds if k stays within the fields the enum covers, so I need to check the loop bounds against it.

The merge declarations probably now live in their own header, so the include changes to FavMerge.h, and TMergeClash there needs the typed member. Any code that reads Clashes and compares or prints the field as an int still needs checking. Tests should confirm that a deletion clash reports Parent and that a clash where both sides changed reports exactly the field that differs.